Tests and benchmarks reach straight into the main window's internals: they read and assign its raw state fields (SKIP_FLG, WKTOTAL1/2, ALLQUOTES_FLG, ClientDataSet1, StringGrid1 and the like). That ties outside code to the window's layout. They should work through its public queries instead, so the window's internals can change freely.

The purchases test checks after the average-cost batch that Tillwick1->SKIP_FLG is false, meaning the window is no longer in its recalculating state. The quote-run tests, main-window tests, window creation and benchmarks touch similar fields directly. Reading a public flag like this means its name and storage can never change without breaking callers. Since the window has named accessors (recalculating(), totalBefore(), stores() and others), I move every caller onto them, or onto findChild for its controls, in the same step. In this file that is a single assertion, now comparing recalculating() to false.

The meaning stays the same. The flag must be cleared once the batch ends, and the checks that the file was written once and that both views share it are untouched. The benchmark that sets the flag needs a setter, setRecalculating(), rather than direct assignment. I would still check whether any other test reads the old field name.